Several libusb-backed test fixtures each repeat the same setup for the emulated USB road. Each one checks that the preload is active, skips the test if it is not, builds a testbed, adds an adapter at 0x0033 and wraps its shared sim in a TSimController. Each one also repeats the matching teardown. This duplication should live in one shared fixture, so that the tests stay consistent and new tests get the emulated setup for free.

Today LibusbLinkTest derives from ::testing::Test and does all the setup itself. In SetUp it skips with TUsbTestbed::kUnavailable when PreloadActive() is false, then creates the TUsbTestbed, takes a pointer to the adapter it gets from Add(0x0033), and constructs the controller from adapter->SharedSim(). TearDown resets link, then controller, then bed. CtlOverLibusb copies the same block nearly word for word. I plan to move that into a shared base, TEmulatedRoadTest, which holds bed, adapter and controller and keeps the same skip and the same ordering. Both fixtures will then derive from it. A helper function could also remove the duplication, but each fixture would still have to declare the members and call the helper, so a base fixture is simpler.

The ordering needs care. LibusbLinkTest's SetUp has to call the base SetUp first. If the base skips, GTEST_SKIP only returns from the base method, so the decoder sink setup would still run. That is harmless, and gtest should still skip the test body, but I want to confirm it. In TearDown, link has to be reset before the base tears down the controller and the bed, because the link probably holds the transport open. The existing tests already cover both the skip path and the normal path, so their outcomes should not change.